A box in the till window loses its selection when the user switches to another window and comes back. On return to the window, the box should still show the same selection, just as the caret is already kept when the user tabs away and back.

The leavingABox test already pins two behaviours. Once focus leaves a box, the box shows its text from the start, sign included. When the user comes back by Backtab, the caret is where it was left and the selected text matches row.selectedOnReturn. My guess is that the leave handling does not check why focus went away. A window deactivation then probably gets the same treatment as tabbing out: the text scrolls home and the selection is dropped. That is wrong for a user who only glanced at another window. I would rather tell the focus-out reasons apart, so that losing the active window keeps the selection untouched. Saving the selection and restoring it on focus-in also works, but it adds state that can go stale.

The test should set a selection with box->setSelection(1, 4) after the Backtab checks. It then shows and activates a separate QWidget and waits until that widget is active. Next it reactivates till and waits until till is active and box has focus again. Finally it checks that selectedText equals row.typed.mid(1, 4). mid copes with typed strings shorter than five characters. I also extend the comment above the test to mention the selection.